How long the beam holds at each corner when Optimise for Projector and SVG import run is not something the user can change today. Different projectors need different amounts of hold at corners. Users want to set this hold in the View Options dialog, and they want the setting kept between sessions together with the projector speed.

The Editor moves the View Options dialog's values in and out through viewOptions() and setViewOptions(). Today it packs gridStep, pointSize, playFps and paletteChoice from settings, then projectorKpps from more, and unpacks the same fields. The corner hold will live in MoreSettings next to projectorKpps, stored in the same ini and range-checked when loaded. So the Editor is the bridge: it has to carry cornerDwell both ways. If it does not, the dialog shows the default and drops what the user picks. I am putting it in more and not in settings because settings is the config file, which the command-line tool only reads. The tool's import command also reads the user's MoreSettings.

ViewOptions gets a trailing cornerDwell field, and the dialog builds its value list in the same order. I put the new member last in the Editor's brace list so the positions line up. setViewOptions still calls reloadPalette() afterwards. A test should pin down that viewOptions() after setViewOptions() round-trips cornerDwell. It should also check that a saved value survives a save and load of MoreSettings, and that an out-of-range stored value falls back to the default.